Stacked bar graphs are scaled wrongly: the tallest column can rise past the top grid line and into the title, because the scale is not based on how high a column actually reaches. Plain graphs have a similar flaw. When the step rounds down, the highest value can end above the top line, as with values of 6 and a top line at 5. Also, a form whose stored DefaultYLegends is 0 or negative fails to load at all. Every graph should fit under its top grid line, and every stored form should load.

Today AutoScale sets YStep to RoundReal(max × 1.1 / m_defaultYLegends). For gtStackedBars it replaces that with RoundReal((min + max) × (1 / 1.9) / m_defaultYLegends × highestSeries). That formula only guesses at the stack height from the largest single cell and the number of series. With series of 10 and 20 at one point it gives Round(4.21) = 4. Five intervals of 4 top out at 20, but the column is 30 high, so the bar is drawn above the grid into the title. Separately, SetDefaultYLegends throws EInvalidOperation for anything below 1. A form that stores DefaultYLegends = 0 therefore cannot be loaded.

For stacked bars the quantity that matters is the tallest column. I'll sum each column in the existing loop over points and series, keeping the largest sum as highestColumn. The cell-wise min, max, highestPoint and highestSeries stay as they are. The step then comes from one formula, RoundReal(highest × 1.1 / m_defaultYLegends), where highest is highestColumn for stacked bars and max otherwise. For 10 + 20 that gives Round(6.6) = 7, so the top line is 35 and the column sits under it. I prefer this to tuning the old constant, because the sum is what is actually drawn.

Rounding still causes trouble even with the right height. Six at every point gives Round(6.6 / 5) = 1, and the top line is then 5. So once YLegends is settled I'll check whether highest exceeds YStep × YLegends. If it does, the step becomes the ceiling of highest / YLegends, which is 2 here. I'll apply this only when there are no negatives and both YStep and YLegends are positive. The negative-value branch rearranges the grid differently, and a negative or zero step makes the comparison meaningless. The small-values case keeps its behaviour, because 0.4 stays under YStep 1 × YLegends 1.

On loading, I'll drop the throwing setter so any stored count is accepted, and SetDefaultYLegends probably just stores the value. The only value the scaling truly cannot use is 0, since it divides by it. AutoScale returns at once in that case, leaving GraphType, YStep and the picture as they were, with nothing drawn. A negative count is not an error to the arithmetic: it scales downwards, and with a maximum of 25 and -3 the step is Round(27.5 / -3) = -9. The new guard skips that case because YStep is not positive.

Tests elsewhere expect the refusal, and they have to change. The graph test that checks for the "DefaultYLegends must be 1 or more" message becomes one that sets 0 and checks that AutoScale draws nothing and keeps YStep and GraphType. It then sets -3 and checks that drawing happens and YStep is -9. The stored-form test in the mouse tests should load 0 and -3, read the value back, and call AutoScale without failing.

The worked-examples table should pin down the new stacked figure: step 7, with labels 0, 7 and 14. It should also cover the above-the-top correction for plain lines (six at three points gives step 2) and for stacked bars (3 + 3 over two points gives step 2). The existing cases, such as the byte-sized values and the 175 tie, should still hold unchanged.